The lookup of a preview row by the edit line's text is written out twice, once in the list window's preview tick and once in the flag picture lookup. Both places should use one shared lookup, so the matching rule cannot drift between them and future preview tables get it for free.

Today ListWindow::previewTick copies list()->text() into a QString, walks d.preview.rows() comparing it against QStringView(row.key), and shows the first match. pictureOf in another file runs the same loop over a span of lists::PreviewRow and returns the row's picture or an empty QString. The rule is identical: exact equality with the key, first match wins, no match means nothing happens. I want that rule stated once next to PreviewRow in the header, as an inline function taking std::span<const PreviewRow> and a QStringView, and returning a pointer to the row or null.

A pointer rather than a copy or an optional keeps it cheap, since the rows are static tables. Each caller still decides what a miss means: the tick leaves the preview untouched, and pictureOf returns an empty string. Taking a QStringView means the header needs <QStringView>. While touching the list window I also drop its local text() helper in favour of shell::text from shell/texts.h. That header still needs a look to confirm the helper does the same null-to-empty conversion.

A test should check that a matching text returns that row, that an unknown text or empty rows give null, and that with duplicate keys the first row wins.